When edits elsewhere leave the block's end before its begin, for example after an emptied block is split apart, the block still counts as usable. Commands and the line flagging then run from the begin to the file's end. Such a block should count as no block, and no line should show as in it.

Right now block_usable only checks that the block isn't hidden, that both ends are set, and that on a shared line the begin column comes before the end column. It never checks that the end line actually follows the begin line. So a block whose end has ended up before its begin still passes, and block_flag_lines walks forward from the begin line without ever meeting BlockEndPos.line. It flags every line down to the end of the file. I want block_usable to defer to block_valid_pair, which also covers the ordering, and the header comment should say so. In block_flag_lines, reaching the end line returns true directly. If the walk falls off the file, the flags get cleared and a redraw is requested, so nothing is drawn as in the block.

A related problem is stale positions. CommandStartPosition has to be moved along on line_join and forgotten when a line is dropped. undo_push also has to forget LastPosition, CommandStartPosition and the snapshot for a line leaving the text, otherwise a block end could later be restored onto that line. Tests should split an emptied block and check two things: that block_usable is false and that no line carries kLineInBlock. The case of begin and end on the same line needs a check too.